The point-quality verdict gives up on a common kind of problem. If the objective is linear in an unknown that has a bound, as in minimising x + (y - 1)^2 over x >= 0, the Newton model has no curvature along x. The step is then reported as unbalanced and the distance comes out infinite, whether x is far from its bound or nearly on it. The verdict should give a finite distance that names x as the worst unknown, and it should still treat an unknown as far from its bound when it is only tiny and positive.

Today `newtonStep` solves the local model over the free unknowns and any rows in play, and then checks the residual. When the residual exceeds both 1e-12 and 1e-3 of the right-hand side, it marks the step `unbalanced`, and at the end it sets `distance` to HUGE_VAL. An unknown that the objective only slopes along, with no second derivative and no constraint coupling, makes the system singular in exactly this way. So a problem as plain as min x + (y - 1)^2 over x >= 0 never gets a measured distance. The model says something definite here: it keeps falling along x until x reaches the bound. The answer is to hold x on that bound.

The solve already sits inside a loop that re-solves when the held set changes, because there is a `continue` available. So I put the fix at the point where `unbalanced` has just been decided. For each free unknown I check whether its row of `k` is entirely zero across all `order` columns, meaning nothing bends it. If its gradient is nonzero and points toward a finite bound, I set `held` to -1 for a lower bound or 1 for an upper bound, and I go round the loop again. An unknown with zero gradient is skipped, because its row is consistent and is not the cause. An unknown whose slope points at an infinite bound stays free, so a problem that is truly unbounded in that direction still ends up unbalanced with an infinite distance. I prefer this to special-casing the residual or regularising the zero row. It states the model's own conclusion and lets the existing measure of held unknowns do the rest. Once x is held, the step to the bound is its `dx` and is measured against its `size` like any other unknown.

A second thing goes with this. `judgeHeld` currently does two jobs. It measures a held unknown's step relative to its own magnitude, so that 2e-12 above a bound of zero counts as all of itself, and it detects saddles. The magnitude measure belongs with the rest of the distance computation in `newtonStep`. There it sits beside `size` and before the final `unbalanced` override, applied when `m == 0`, `held[i] != 0` and `p[i] != 0`, taking the larger of the two ratios. Moving it keeps one place that sets `distance` and `worst`. That matters now that the loop can newly hold unknowns, because they need the same treatment. The measure counts `held` unknowns, so it should cover both the ones held in the existing code and the ones held by the new rule.

What remains of the old function only looks for saddles, so I rename it `findSaddle`. It no longer needs `p`, and the call in `assess` changes to match. I still need to check that nothing else calls `judgeHeld` by name.

On edge cases, the new holding is not gated on `m == 0`. A zero row also means the unknown appears in no active constraint row, so with constraints it is still correct to hold it. The magnitude measure does stay unconstrained-only, as before. Holding an unknown only happens on the unbalanced path, so balanced steps behave as they did.

For tests, take min x + (y - 1)^2 with x >= 0 at a point with x clearly positive. The verdict distance should be finite and `worst` should be x. Near x = 2e-12 the distance should be at least about 1, from the magnitude measure. At y = 1 and x = 0 the distance should be essentially zero. The same objective with no bound on x should still give an infinite distance. A saddle case that `judgeHeld` caught before should still set `saddle`.